Opening a long list that is read as ASCII still scans its text as UTF-16 for placeholder drive marks ("?:", "*:", "%:") and doubled separators. That means walking twice the memory the file bytes occupy, even though each byte becomes exactly one character. The whole-text check should be able to run directly on the raw bytes, and it must give the same answer as the check on the decoded text. Large ASCII lists should open faster, and nothing about which lines get resolved should change.

Today leavesLinesAlone takes only a QStringView. Its quick check, mayHoldMarks, pulls the UTF-16 units out of the view and compares eight characters at a time with SSE2. A scalar isMarkAt on char16_t handles the tail. When ListOpen::read sees that the bytes are ASCII, it already holds those bytes, so it can run the same test on them. Each load then covers sixteen characters, and half the memory is walked.

I would rather not write a second copy of the scan, so I plan to make mayHoldMarks and isMarkAt templates over the character type. A small lanes trait will choose between epi16 and epi8 compares and set the width. A unit() helper will widen a char through unsigned char, so that a byte above 0x7F cannot sign-extend into a false match. The public API gains a QLatin1StringView overload of leavesLinesAlone. The normalise pass then takes its whole-text results, leaves-alone and may-hold-NUL, as an argument computed by the caller. That lets read() test the bytes in the ASCII case and the decoded text otherwise, and NormalizeListFile passes the result for its decoded text. For NUL, the byte search uses contains('\0').

The risky spots are the group boundaries, where a mark straddles two loads that now sit sixteen characters apart instead of eight, and the short tail after the last full group. The existing test already moves each mark through every position of a filler text. I will wrap each call so that it also checks the Latin-1 bytes of the text and expects the same result. That pins both paths at every offset, including the empty string, the lone "?", and the lookalikes that are not marks.